The view tests for the vessel simulation still read the rendered frame through Qt: QImage for the pixels, QRect and QRegion for areas, and QFontMetrics and QPainter for text measurement. The view itself now draws into its own pixel buffer, with plain RGB values and a memory device context, so the tests no longer match what they exercise and still drag Qt into the test build. The test fixture and the view tests should check the same pixels, bounding boxes and label extents using the project's own types, with the same expectations as today and no Qt headers.

The fixture today reads a pixel with view.FrameImage().pixel(x, y), which yields a QRgb. BoundsWhere clips the requested area to the image rectangle with QRect::intersected and builds up a bounding box by uniting one-pixel QRects. BoundsOf wraps it with a colour comparison. Inclusive turns a right- and bottom-exclusive rectangle into an inclusive QRect by subtracting one from the right and bottom. The colour constants at the top are QRgb values built with RGB.

The view now exposes Frame() in place of FrameImage(). Once Qt is gone, QRgb and QRect no longer exist, and the fixture has nothing to compile against. I considered reusing PixelRect, which the view already returns from CellRect and ViewRectFor. It is right- and bottom-exclusive with plain fields, though, while every expectation in the tests is written as an inclusive QRect: Inclusive(615, 15, 635, 335), the isNull check on an empty box, left(), right(), and the united and intersected calls. Rewriting all of those is risky. So I introduce a small inclusive box type in a new header, PixelBox, shaped like QRect. It takes an (x, y, width, height) constructor and a two-corner constructor, provides intersected, united, contains and isNull, and has an Of helper that gives the whole frame's rectangle. With that, the fixture keeps its structure and only its types change. Pixel returns Rgb from view.Frame().Pixel.

Edge cases need care. A default PixelBox has to be null, and uniting with a null box must return the other box, as QRect does. Otherwise the first matching pixel would grow the box from the origin. A box with no matches has to stay null so ASSERT_FALSE(ink.isNull()) still works. The two-corner constructor must treat the bottom-right corner as included, so that a right of 634 in Inclusive means the last column is 633. intersected must clip areas that reach past the frame. Point needs to be a braced aggregate with x and y.

Other tests have to follow. QRegion in the flat-grid test becomes a vector of boxes checked with contains. QFontMetrics becomes a MemoryDC with GetTextExtent. Qt colour accessors become RedOf, GreenOf and BlueOf. The info strings are now std::string, so the index of the degree mark stays 12 but the byte length becomes 17, because that mark is three bytes in UTF-8.

The existing expectations are the test. Every geometry and colour check should pass unchanged, which shows the box semantics match QRect. A few direct checks on PixelBox are also worth adding, for the null union and for inclusive bounds.